The timeline reader and the update-manifest reader each carry their own hand-written JSON cursor: whitespace skipping, string and escape handling, number reading and value skipping. UTF-8 decoding is also repeated in several places. The two readers are supposed to differ only in policy: how strict strings are, how deep ignored values may nest, and how long strings may be. Keeping two cursors means fixes and rules drift apart. I want one shared cursor that each caller configures, while the timeline keeps exactly the behaviour it documents today.

Today TimelineReader is a self-contained cursor over a body it does not own. It has its own parse_string, read_number, skip_value, skip_whitespace, consume, peek and at_end, plus private skip_literal, read_hex4, the data_/pos_ state and a scratch_ buffer for skipped strings. The update manifest has a parallel ManifestJsonReader with read_string (capped), read_unsigned and a skip_value bounded by kMaxSkipDepth of 8. The grammar work is the same in both. What differs is policy, so the duplication exists only because nothing shared them.

I'll move the cursor into a shared platform reader driven by a rules value and give the timeline its own constant. Its rules are lenient strings that keep raw bytes, a skip depth of timeline_max_skip_depth (12), no string cap (size_t max, hence the limits include), and a final flag set to true. Against the timeline's documented behaviour that flag is probably the finite-number requirement, and I need to confirm it against the shared reader. The manifest gets strict strings, depth 8, kStringCap, and false for that flag. I'm subclassing rather than holding a reader member because parse_data_array, parse_record and parse_condition call the primitives directly. Inheriting lets them keep doing so without forwarding wrappers. The timeline source file must drop its own definitions of the removed members, and I have to check that the base's member names and signatures match the calls it makes.

The edge cases are the ones the old comments promised. A surrogate pair written as two \u escapes must become one four-byte character. A lone surrogate must become U+FFFD. Raw bytes are copied unchanged even if they are not valid UTF-8. Numbers are converted without the process locale and must be finite. Ignored values may nest 12 deep below the starting depth and no further. The whitespace set is space, tab, LF and CR.

Tests should check each of these through the timeline page reader. That means a surrogate pair, a lone high surrogate, an overflowing exponent rejected as non-finite, and skip depth exactly at 12 accepted and one past it rejected. I also want a long unknown string accepted for the timeline while the manifest still rejects strings over its cap. The existing page tests should pass unchanged.